The label pictures (lettered discs and string captions) build their pixmaps with their own copy of the offscreen rendering that artwork pixmaps already do. There should be one shared way to render a pixmap for a given pixel ratio, so the two cannot drift apart.

The label code has a template, renderLabelPixmap, that sets up the offscreen picture by hand. It resets a non-positive dpr to 1. It makes an ARGB32 premultiplied QImage sized by qCeil of the logical size times dpr, sets the pixel ratio, fills it transparent, paints, and converts it to a QPixmap. The artwork file already has a renderPixmap doing this job for artworkPixmap, but that one is internal. I will expose it through the artwork header as a plain function that takes a std::function painter callback, and have the label cache call it. The label file then no longer needs QImage or QtMath. It needs the artwork header, and that header needs <functional>.

I keep it a thin wrapper instead of moving the template into the header, so the rendering details stay in one .cpp. The two paint functions also repeat a save/translate/antialias/black-brush/restore preamble. I will fold that into a small local helper. A test should check that a label pixmap still comes out at the expected device size and ratio for a fractional dpr and for a dpr of 0. Whether renderPixmap guards dpr <= 0 the same way still needs a look.